Loading pictures is too strict in some places and too loose in others. A PNG that lacks only its end chunk gives false today, although every pixel is in the file. The same should hold for a JPEG or GIF that lacks only its end mark, or a GIF whose last block overstates its length. In the other direction, a picture that fits as a bitmap but cannot be turned later should be refused when it loads, not when it is first dealt reversed. Decoding work should stay bounded. The 16-bit and top-down BMPs and PNGs of every kind should show exactly what their samples say.

Today the broken-file test lists "noend.png", a PNG cut 12 bytes short so that only its end chunk is gone, among the files that must give false without a word. I want a file to load when it holds every pixel, and only then. So that case moves out of the broken list and into a new test, LoadsWhenTheFileHoldsEveryPixelAndOnlyThen. For each case that test states whether the file loads and what must be seen exactly. Baseline and progressive JPEGs that lack their last two bytes must match referenceDecode of the whole file, and so must an arithmetic-coded one. A GIF without its trailer, or whose last block claims 40 bytes more than the file holds, must show the cube picture. A GIF whose screen is 60000 by 60000 around a small picture must too. A JPEG cut in half, a progressive JPEG that stops before its second scan, and a GIF cut 20 bytes into its last block must still give false.

Exact comparison needs pictures whose colours survive the load unchanged. The cube of 216 halftone colours is built inline in the bits-per-pixel test today. I lift it into cubePicture so that both tests can use it. The 16-bit BMP cases need an expected image that a simple conversion would not give. Each field is widened to 8 bits by repeating its top bits. In the 5-5-5 layout, green's 5 bits stand for the nearest of 64 levels. That rule goes into sixteenBitLevels. I add a white pixel at the corner and check separately that a 5-5-5 file lands as Rgb565 with pixel(0, 0) equal to 0xFFFFFF, so the widening really reaches full white.

The budget matters because a loaded picture may later be turned, and the turn makes full-colour copies. An 8200 by 8200 grey JPEG fits as 8-bit pixels but not as that copy. It joins the huge-header cases and must be refused with the bitmap's error before decoding. The ThePixelBudgetHolds test pins this with numbers. A 2048 by 2048 grey picture holds 4 MiB and needs room for two 16 MiB colour copies, so under a 64 MiB ceiling nine load and the tenth throws the error containing "画像が大きすぎるため作成できません". Freeing them must bring inUse back to where it started. A 3000 by 3000 file throws with nothing taken.

A progressive CMYK JPEG also needs coefficient memory while it decodes. At 1024 square, a 10 MiB ceiling must refuse it and a 13 MiB ceiling must let it load. These files are tiny because arithmetic coding fills what the data does not cover with grey. That is why the helpers gain an arithmetic option, and why withSize moves into the shared helpers beside frameHeaderOffset, which must now also find the arithmetic frame markers.

Repeated scans are the work case. A progressive grey picture at 2048 square, with its first scan repeated twice, must load. Repeated 400 times, it must give false, yet the target keeps width 2048. That shows the header was read and the decode was cut off, not refused up front.

Finally, PNGs are written through libpng for every colour type and bit depth that applies, with and without transparency, interlaced or not, at sizes 13×11, 1×1 and 3×9. Each must land in PixelFormatFor(depth × channels) and match the picture shown over white. The targets start as used() bitmaps so that no earlier contents hide a missing write. Stderr stays empty throughout.